When a Get downloads a message into the server folder and the program ends before that message is filed, the server has already accepted QUIT and no longer lists it. At the next Get the stored copy is wiped, so the mail is lost without a trace. It should instead be filed into its folder, usually the Inbox, at the next Get and shown in the list. Messages already filed, which the user may have deleted since, must not come back, and neither should records that hold only headers.

At the next Get the reader probably compares what is stored in the server folder (the DatabaseFile) against the server's listing and discards entries the server no longer reports. A message whose body was fetched but which never got filtered falls into that bucket and disappears, even though it is the only copy left. I want to pick these up before or during the reconciliation and run them through filing as if they had just arrived, with AfterDownload set to 0, so deletion on the server plays no part.

The signal I trust is the record itself. A message that was filed carries filtered set and filteredTo pointing at a folder. If I re-filed those, mail the user deleted from the Inbox would come back, which is worse than the original bug. Headers-only records have no body, so filing one would put an empty shell in the Inbox. That leaves exactly the stored-but-never-filed case: body retrieved, not filtered. Deciding by server listing or by Inbox membership instead would misjudge the deleted-by-user case. The filing code in the reader still needs a look, to make sure this path sets filtered like the normal one so it isn't filed twice.

The test writes three records into the server folder, one filed to Inbox, one headers only, and one left with a body. It serves an empty maildrop, runs a Get, and expects no message box. Only left@example.org should land in Inbox, and it should appear as a row in the list.